When the program crashes on a full disk, the crash reporter still prints "crash report written to …" even though the file is empty or cut off. That file is left behind. It never falls back to the temporary folder, because opening the file worked. Write errors are ignored silently. The result is that the person who hit the crash gets a useless file and a false claim.

The reporter should work like this instead. A report that cannot be written in full is removed, not announced. The failure is reported with the system's reason. The temporary folder is tried next. If neither place can hold the report, the report itself goes to standard error.

Right now `reportOnce` opens a single file and writes to it. `openReport` tries the user data folder's exception folder, and if that fails it quietly switches to a new O_EXCL file in the temporary folder. After that it calls `writeReport`, closes the file and announces the path. `Writer::flush` gives up on the first `write` that returns 0 or less and keeps no record of why. `writeReport` returns void and ignores what `fsync` returns. On a full disk, `open` with O_CREAT usually still works, because files can still be made when every block is taken. So the fallback never runs, every write fails, and the user is told an empty file holds the report.

First, `Writer` needs to remember its first failure. It should retry on EINTR. For a negative return it keeps errno, and for a zero-byte write it records ENOSPC, since nothing was written and there is no errno to keep. It also needs an `error()` accessor and a `fail()` that only sets the error if none is recorded yet. Then `writeReport` can return 0 for success or the first errno.

The backtrace lines are a harder case. `backtrace_symbols_fd` writes straight to the fd and never reports a failure. Rebuilding the symbols in memory would mean allocating inside a signal handler, so I won't do that. Instead I call `lseek(fd, 0, SEEK_CUR)` before and after each call. If the offset did not move, I mark ENOSPC. That only works on a seekable fd, so I skip the check when the first lseek fails. That also matters later, when the report goes to stderr, which may be a pipe. `fsync` only runs when the writes succeeded. EINVAL and EROFS are not failures, because some fds simply cannot be synced. A failing `close` counts as an error too, except for EINTR.

Next I split the two locations apart. `openReport` only handles the user data folder. When there is no user data folder it returns -1 with errno set to 0. That way the caller moves on to the next place without printing a message about a path that never existed. A separate `openFallbackReport` keeps the O_EXCL, pid-named file in the temporary folder. `reportOnce` tries the two in order. When an open fails with a nonzero errno, it says so. When the open works but the write does not, it unlinks the file and says so. Only a clean report is announced. If both places fail, it prints a header line and runs `writeReport` again on STDERR_FILENO, ignoring the result, because there is nowhere else to go.

`sayNotWritten` prints the path and the reason from `strerrordesc_np`. I chose that over `strerror` because it is a glibc function that returns a constant string. If it returns null, the message falls back to a plain error number. Adding `<cerrno>` brings in errno and its constants. One edge case is that the path is empty when there is no user data folder. No message is printed then.

For the test, I want a child process where files can be created but cannot grow. Setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored does that: writes fail with EFBIG. Stderr should be a pipe, since a file on that disk could not hold anything either. The test should check these things. The child still dies from the original signal. No exception_ file is left behind and no fallback file remains. Nothing is called written. Each place is named with a reason. The report text shows up on stderr. The other files in this change probably also need attention: the lock falling back on ENOSPC, and the folder-writability probe writing a byte.